The booking calendar is slow on a large diary. A cold drawing spends much of its time turning every field of thousands of rows into general values and strings. A move by a week or a day draws every cell again, even for nights that stay on screen. The view cannot skip that work because it has no way to tell whether the cached bookings, labels or cells changed since its last drawing. Both cold drawings and moves should get much faster, and every result must look exactly like a fresh full drawing.

Today `fillCache` reads each row through `rs.value(col)`. Every booking ID, client ID, room and head count goes through a QVariant. The statuses, check-in marks and all three name columns become trimmed QStrings through `textAt`. Both stored dates become strings before `DbDate::dayOf` parses them. The night loop steps a QDate and checks `contains` before an `insert`, so there are two hash lookups per night. `cacheGuest` deletes and re-inserts every client's label on every row. Nothing in the store records that its contents changed, so the view has to assume that anything could have changed.

For the cold path I want to read fields in place through `Recordset::field`. Integers come from the field's integer when its kind is Integer. Dates go to `DbDate::dayOf` from the raw bytes when the kind is Text. Any other kind falls back to the old QVariant route, so odd stored types still behave as before. Statuses and check-in marks repeat heavily down a column, so a small per-column list of the bytes already seen, each paired with its decoded and trimmed QString, makes each distinct text once per fill. A linear scan is fine because there are only a few distinct values. For the label, I can stop at the first name that is not blank, because the label uses the first three characters of one trimmed name. Three characters never take more than twelve UTF-8 bytes, so decoding at most twelve bytes after trimming spaces is enough. I still need to check two things: that the order I try the columns in matches the order `shortClientName` prefers, and that trimming only spaces in place agrees with `trimBlanks` for the blanks that really occur. A name that is all spaces has to come out empty so the next name is tried. For the nights, stepping Julian day numbers and taking one `m_cells[...]` reference keeps the rule that the leg read first keeps a doubly booked cell. This probably needs `CalendarCellKey` to accept a day number.

For moves I give the store a revision counter, and the view compares it with the value from its last drawing. It must go up on anything that could change a cell already drawn. That covers `initCalendar`, `forgetNights`, `deleteCalEntry`, removing a label, and a client's label changing to a different text. `getCalendarCache` must count as well, because it hands out a mutable entry. A client's first label needs no bump, because no cell could have been drawn without it. That matters, since otherwise every cold fill would bump the counter. A subtler case is a fill where the missing nights are not one unbroken run. The query then spans the already cached nights in between and may give them cells they were drawn without, so that fill bumps the counter too. A single contiguous range of new nights does not bump it, because those nights were never drawn. I still need to check whether `addCalEntry` already bumps the counter.

I prefer a revision to something like emitting signals or diffing the cache. It is cheap, and the view can fold it into a plain "keep or redraw" test together with its colours, rows, columns and rooms.

The view side changes with this. It keeps what it last drew, compares revisions, and clears its per-entry looks when anything changed. Then a shift smaller than the width keeps the overlapping cells.

The key test is that after moves, edits, colour changes and label changes, every cell's text, colours and boldness match a fresh drawing. Store-level checks should pin down which calls raise the revision and which do not, that labels decoded from at most twelve bytes equal fully decoded ones for multibyte and space-padded names, and that a double booking still shows the first leg.